The test file for running external programs and the SDK companion test fixture does not follow the project's formatting conventions. One script line overruns the column limit and an access specifier is not indented. It should be reformatted to match the house style so formatter checks stay clean and later diffs stay readable.

In the RunProgramAndWait test that checks waiting and parameter passing, the WriteScript call takes the script path and a long shell-script literal on a single line. That line runs well past the width the rest of the file keeps to. In the SdkCompanion fixture class, the "protected:" label sits flush at column zero. The other members are indented by four, so the label reads as though it were outside the class. Both look like places where the formatter's expected output and the checked-in text have drifted apart.

I only want to change whitespace. I break the WriteScript call after its first argument and indent the string continuation. I leave the literal whole rather than splitting it into concatenated pieces, because the escaped quotes in the shell text are easy to break. I indent the access label by two. Behaviour stays the same, so no new test is needed. The existing tests should simply still pass, including the 0.3-second sleep and the exit code of 3.